The digital display's once-a-second poll reads the "F0" block itself, then republishes the raw reply through the shared reading feed, and waits for its own readings to come back to it as a subscriber. The poll should instead read through the amplifier's live reads as the digital display, and show the readings that read returns directly. The amplifier, not the display, should tell the other screens. The poll's behaviour for failed, quiet and damaged reads must stay as it is.

Today Poller::tick asks services_.readBlock for a raw byte reply and a code, passing linkDown_ as the quiet flag. On "0000" it calls services_.publish, which decodes the reply and pushes it into the feed. The display only gets its own readings back through Readings::takeReadings, filtered by the DigitalDisplay asker. So the display builds its own command, decodes the reply and publishes it, all work the amplifier's live reads can do once for every screen. I am giving Poller a lnk::LiveReads reference. tick calls readMeasurements(DigitalDisplay, linkDown_) and then checks code and decoded from the result. On success it hands read.readings to a new showReadings service.

takeReadings then keeps only the Logging branch. FrmDigMain takes LiveReads instead of a feed, and it subscribes through reads_.feed(). The early-return order is unchanged: the failed code comes first, then linkDown_ is cleared, then decoding is checked. Tests should cover several things. Quiet reads should happen only while the link is down. Every read should carry the DigitalDisplay asker. A damaged reply should show nothing. Each table shown should come from that tick's own read.